The scoring window that appears at the end of a hand gives the scores but never says how the hand ended. Did I go out, did the opponent, was it concealed, or did the hand stop on an exhausted stock? Under the heading I'd like one line that says so and names the opponent. The window should also sit below the middle of the table so the opponent's melds stay visible.

Right now ScoringWindow is built from a HandScore alone. It shows a heading and the score grid, and showScoringResults opens it wherever the dialog lands by default. The window has no idea how the hand ended, so the caller has to say. I'll have the caller pass one of four ways the hand can end: the player went out, the opponent went out, the player pressed End Hand on the exhausted stock, or the opponent ended the hand on an empty stock. A free function turns that into the sentence. Whether someone went out concealed doesn't need a separate flag, because the score already carries it: the RowFinish value equals ConcealedGoingOutBonus in that case. The opponent's name comes from OpponentName.

The window takes the text as an optional QString. If it is empty, no lbHandEnd label is created, so existing callers are unaffected. showScoringResults passes the text through and, when there is a parent, adjusts the window's size and moves it so it is centred horizontally with its top a little below the parent's centre. The callers that know how the hand ended probably still need to be updated. The test should cover each wording, including the concealed and plain variants for both sides, check that the label text matches, and check that the label is absent when no text is given.